The material and light panel's widgets are built at provisional places. Only their start values and rows are fixed, and layout, drawing and input are still to come. The panel needs real, fixed positions and sizes for every widget: the direction ball, glow, fog, reflection and gel controls, the light buttons, the texture boxes, the lists and so on. Drawing and hit testing should follow from those positions, so that moving one widget means touching its placement in a single spot. Every widget should also stay within the panel's screen area.

Today the header only holds row constants such as kGlowThresholdRow and kGlowStepsRow, plus a comment saying BuildMaterialPanel puts the widgets at provisional places. No widget has a real position, so drawing and input have nothing to agree on. If each widget's coordinates were scattered through the build, draw and hit-test code, every move would mean edits in several places that could drift apart.

I want one layout table instead. It has an enum naming every placed widget, with the six light buttons kept consecutive in caption order so they can be indexed from kPlacePreviousLight, and a count at the end. Next to it goes a small struct holding the id and x, y, width and height, with x and y as the lower-left corner. The extern array is sized by that count and has one row per id. Width and height only apply where the widget uses them; for a list or a slider window the height is its row height, which I state in a comment. The array definition and the changes to BuildMaterialPanel, drawing and hit tests that read it belong in the implementation files.

The main way this goes wrong is a row drifting out of id order, or an id left without a row. So the test walks every index, checks that the row's id equals its index, and checks the rectangle fits on screen: x and y non-negative, x plus width within 700, and y plus height within 1000. The existing press-point tests probably need a look to make sure they read from the same table.